Binding a window's own handlers to its controls is repetitive and heavy on the header. Every binding (click, timeout, mouse enter/leave/move/down, context popup, user change) has its own member-pointer template overload. Each form's bind function repeats the form pointer on every line, one line per control. The header also pulls in QAbstractButton and QTimer for every file that includes it. I want one way to bind a batch of controls to a form's member handlers with any of the existing bindings. Call sites should read as a table of control and handler. The header should only forward-declare the Qt classes.

The header declares std::function-based bindings: onMouseEnter, onMouseLeave, onMouseMove, onMouseDown, onContextPopup and onUserChange. Beside them sit template overloads taking a Form pointer and a member pointer (Handler<Form> or MouseHandler<Form>), each wrapping the member call in a lambda. onClicked and onTimeout exist only as those templates, and they call onSignal with &QAbstractButton::clicked and &QTimer::timeout. That is why the header must include QAbstractButton and QTimer. So there are eight near-identical wrappers. Each form's bind function, like TForm2::bindGuidanceEvents or TForm4::bindEvents, still repeats "this" and the binding name per control.

I'll make onClicked and onTimeout plain functions that take std::function<void()>. Their bodies move to the source file, which probably already includes the Qt headers for the other bindings, though I need to check. The header can then forward-declare QAbstractButton and QTimer. In place of the eight wrappers I'll write one template, bindHandlers. It takes the form and a pointer to any binding of shape void(Control *, std::function<void(Args...)>), plus an initializer_list of (Control *, member pointer) pairs. It loops and binds a lambda that forwards Args to form->*handler. Because it deduces Args from the binding, it covers onMouseDown's QMouseEvent * argument and the no-argument bindings alike. I prefer this to keeping per-binding overloads because any new binding gets member-pointer support for free.

Deduction needs care. Control and Args are deduced from the function-pointer parameter. The braced table then has to convert to pairs of those types. Where the control in a row is a subclass pointer, such as a QPushButton for onClicked or Memo1 for onMouseMove, that should be a plain derived-to-base conversion inside the pair. To rely on that, Control and Form should probably come only from bind and form; I'll check that the braced list is a non-deduced context there. Passing platform::onMouseEnter names an overload set. The removed template overloads would have made the name ambiguous, so they must go entirely, not just be supplemented. onMouseMove handlers are declared void(), so Args is empty for them.

Every call site of the removed member-pointer overloads must move to bindHandlers. That covers TForm2's guidance, preview and help bindings, TForm3 and TForm4, plus any other form using onUserChange or the old forms. A build is the main test. A small test should bind two buttons in one table and check that clicking each calls the right member. It should also check that onMouseDown delivers its event pointer to the handler.